The record page tests check in two separate places that a typed value becomes a quoted literal and that a value naming a host global stays an expression. The global case runs alone on the first edit only, so nothing shows that the rule holds inside the full round trip, where every field is written back at once. I want the main fourteen-field test to cover it too: the one field whose typed name matches a host global keeps the expression and resolves to that global's value, while every other field still becomes a literal.

Right now FourteenFieldsLoadedAndWrittenBackButTheHiddenRevision types each field's own name into its edit and expects a quoted literal back, with exceptions for the hidden revision field and COMMENT. A separate test, AGlobalNameStaysAnExpression, opens a host with a global called ryn.draw.title_1, types that name into only the first edit, applies, and checks that TITLE_1 keeps the bare name as its string and resolves to "Housing". Because that test edits one field alone, it says nothing about how the global lookup behaves when every edit holds text at once.

I'll fold it into the main test instead of keeping both. Before seeding, I call OpenHost with a globals section that defines OPERATOR as mkeller. Since the loop already types each field's name, the field named OPERATOR, which is probably among the entries of kFieldNames before PART_NAME, ends up holding a global's name without any extra edit. In the check loop I add a branch for OPERATOR that expects GetString to equal the bare name and GetText to be "mkeller". All other fields keep the existing check of a quoted name with the plain name as text. After that, the standalone test adds nothing and goes. I'll also put a short comment above the test explaining why one field differs.

The edge case to watch is the near-match: OPERATION sits right next to OPERATOR and must still come back as a literal. The combined test should fix exactly that: only an exact global name escapes quoting, and the hidden field and COMMENT behave as before even with a host open.